The Settings page does not adapt to the window's size. When the window is small or narrow, the Sample group and the output groups for images, playlist, web page and index get squeezed or cut off, and parts of the page cannot be reached. The page should reflow its groups to fit the available width and scroll when there is not enough height, so every setting stays usable.

The SettingsPage builds its Sample group and the output groups through MakeOutputGroup and MakeTemplateChooser. As far as I can tell, it places them once and keeps no handle on them, so nothing can move them when the space changes. I want to keep pointers to the pieces that need to move: the sample widget with its grid, the start and save rows, and the images, playlist, web and index groups. I also want a grid for the groups and a QScrollArea around the whole page. An Arrange step then places them for the current width. The output groups below the Sample group take rows 1 to 4, and I name the last one as a constant so the row arithmetic is not hidden in magic numbers.

I could override resizeEvent on the page. The width that matters, though, is the scroll area's viewport, so I plan to install an event filter on it and rearrange on its resize. changeEvent covers font or style changes, which alter size hints without any resize.

I need to watch two edge cases. Arrange must not loop by triggering another resize of the viewport. Repeated calls must re-add widgets without leaving stale layout items behind.

A test should shrink the page and check two things: the groups stack in rows with no horizontal clipping, and a vertical scroll bar appears when the height runs out. Widening the page again should restore the wide arrangement. The .cpp constructor and the include of QGridLayout and QScrollArea there also need updating.